The task list dialog and the task editor dialog each carry their own copy of the same startup sequence: create the window, apply fonts, load the background skin and report a failure. Each also carries its own copy of the button-skinning steps. The copies can drift apart. Both dialogs should report a missing background the same way, with an error that names the missing image, and should refuse to open rather than show an unskinned window.

Today CTaskSettingDlg::Load calls MessageWindow::create, then applyFonts, then builds the background path from config_.SkinFolder plus skin::kTaskListBackground.file and calls applySkin with it. On failure it fills the error from dialogSkin()->lastError(), or falls back to the path. CAddTaskDlg::Load does the same thing with skin::kToolBackground.file, and only the wording of the "could not be created" message differs. The skinButtons lambdas in the two dialogs are also identical: setSkin with the folder plus strip.file, strip.imageWidth and kKeyColour, then setImages with normal, pushed and hover, then move. I want one shared helper that takes the dialog, the config, the background file name and a label for the error text, plus a second function for skinning a single button. The alternative is a base-class method, but these dialogs probably share MessageWindow with unrelated windows. A small scheduler-local helper keeps the change contained.

The helper must keep both failure paths. A create failure should still produce "<label> could not be created". A skin failure should still prefer the skin's lastError and otherwise fall back to the path. The lambdas can shrink to calls into the helper and capture this instead of by reference. Each dialog passes its own label string, so the messages keep their current wording. For tests, I'll point SkinFolder at a directory that does not exist. Both Create calls should then fail with a non-empty error, and the task list error should mention its background name, BK30, so the error clearly comes from the right dialog.